The play test drives the real game through its input, but all of that driving code lives only in this one test file. That covers stepping with queued key, button and wheel input, clicking and tapping widgets, dragging between tiles, tapping through the window's own events, and finding a world point's window pixel. The file also sets up a scratch game folder with symlinked data and a game window. None of this can be shared, so any other end-to-end game test would have to copy it. I want the driving and folder setup shared so other play-style tests can reuse them, while this test keeps behaving as it does now.

Right now the file defines a local `Player` class in an anonymous namespace. It steps the demo one fixed tick at a time: it calls `Input::update`, replays the queued key, mouse-button and wheel events, and then calls `Demo::update`. On top of that it builds `key`, `hold`, `click`, `clickWidget`, `tap`, `tapWidget`, `drag`, `tapThroughWindow`, a `pixelOf` projection and `stepUntil`. The file also has its own `Scan` enum of keyboard scan indices, a `printed` helper that searches console output, and a `Play` fixture. That fixture skips when there is no DISPLAY, makes a scratch folder, symlinks each entry of the source data directory, writes `seed.def`, chdirs into the folder, creates a 1280×1024 game and starts audio.

Nothing here is specific to the dig-and-save scenario apart from the seed definition and audio. The input driver and the game-folder setup are general harness code. Because they are private to this file, a second test would have to duplicate about 150 lines, and the copies would drift apart. The fix is to move them into a shared header under tests/game. I'll import `testing_play::Player` and `printed` with using-declarations, and `Play` will derive from a shared `GameFolder` fixture.

The shared fixture should own the display check, the scratch folder, the data symlinks, the chdir and the game creation. `Play` then needs only two extra steps after the base SetUp. It writes its seed definition through a helper, something like `addDefinitions(name, text)`, so other tests can pin their own settings the same way. It also calls `audio::initialise`. The base SetUp may skip when there is no display and leave `m_game` null, so `Play::SetUp` must return early when `m_game` is null and not start audio. `TearDown` shuts audio down only if `m_game` exists, and then defers to the base, which should delete the game and chdir back. The order matters: audio has to stop before the game is destroyed. `exists` presumably moves to the base too, because the test still calls it for `quick.sav`.

Rather than carry over the private `Scan` enum, I'll use the engine's own key constants (`KEY_SPACE`, `KEY_EQUALS`, `KEY_LALT`, `KEY_F3`/`F5`/`F7`/`F9`, `KEY_ESCAPE`). A shared helper shouldn't keep its own copy of the key table, and those names are what other tests would naturally reach for. I need to confirm that their values match the scan indices `Input::keyEvent` expects, since the old enum hard-coded them (for example 0x39 for space). I'm also renaming `pixelOf` to `worldPixel` in the shared player, so the call sites in the quick-click test change with it. The SDL include goes too, because only `tapThroughWindow` used SDL and it moves into the header.

The shared header has to keep the exact stepping semantics. Events are queued before a step and applied after `Input::update`, so the clearing of per-step input doesn't wipe them. `tap` must still put the press and the release in the same step, because that is the slow-frame case this test exists for. `tapThroughWindow` must still flush pending SDL events before pushing its own, and it must still run five frames through `pumpEvents`. The widget assertions inside `clickWidget` use gtest ASSERTs in a void function, which is fine as long as they stay void.

The test itself is the check. Both `FromTheMenuToASavedGameAndBack` and `AQuickClickActsEverywhere` should pass unchanged in outcome: same pauses, speeds, dig, shop purchase, quick save/load equality and exit save. Both should still skip cleanly without a display, and audio should never start when skipped.